When a caller's terminal client stops reading (it freezes, or the link goes half-dead without closing), the door's socket send blocks forever. It keeps waiting for room in the send buffer and never returns, so no timer or carrier check runs and the node is held hostage. A send that makes no progress for a bounded time should instead count as a lost carrier, so the visit ends the way it does on a hang-up. A slow reader that keeps taking data must still get everything.

Right now SockSend loops until the whole buffer is out or the handle is gone. On a zero-byte send it calls SocketWait for write room with ByteWaitMs, and then it loops again. A peer that never drains keeps this going indefinitely, because each wait just times out and the loop retries. Nothing here looks at a clock, and the caller's timer checks never get a turn. I want the loop to stay unbroken mid-screen, since a short send would cut an escape sequence in half, but the waiting needs a bound.

I'll track the time of the last progress with NowMs. I'll switch to a non-blocking send, SocketSendNoWait, so a single call can't park inside the kernel. When nothing goes out, I'll wait for room only for whatever is left of SockSendStallMs since the last progress. Once that runs out, I'll clear SockCarrierOn and return. Any bytes sent reset the clock, so a slow but steady reader never trips it. If the clock jumps backwards, I'll treat that as progress "now" rather than let a negative interval confuse the bound.

The loop also checks SockCarrierOn. After a stall, later writes such as SockWriteText return at once instead of waiting again. Windows needs a no-wait send that toggles non-blocking around one send. The comment on ByteWaitMs now only covers byte reads.

Tests should cover three cases:
- A peer with small buffers that reads nothing loses carrier after at least the stall bound and not much later.
- A further write costs no time.
- The large-write test, whose peer keeps draining, keeps its carrier.

At the door level, the next check after the stall should report carrier loss exactly once.